When a VexTransmitter is deleted while datagrams published from another thread are still queued for its own thread, the encoded buffers behind those datagrams are never freed. The address-sanitizer build's leak checker reports them. The transmitter should release every buffer it produced, even those it never got to send, so that tearing it down mid-stream does not leak.

Today Publish encodes the packet into a heap buffer with CreateBufferWithSequenceNumber and emits DataReady with the raw pointer. It is queued across threads, and ownership moves to _PublishData, which wraps the buffer in a unique_ptr and frees it after writing. If the transmitter is deleted before its thread's event loop delivers those queued calls, Qt drops them, and nothing frees the buffers. I considered changing the signal to carry a shared or owning type, but the raw pointer plus size already flows through registered meta types and the hand-over annotations. So I'd rather keep the signal and have the transmitter remember what is outstanding.

My plan is to record each buffer in a set guarded by a mutex when it is published, erase it in _PublishData before taking ownership, and in the destructor free whatever remains. Publishers on any thread and the transmitter's own thread both touch the set, hence the lock. The test builds a transmitter on a thread whose loop does not run before the deletion, publishes three times from another thread, joins, and deletes. Under ASan it must report no leak.